Opening a long rich document holds the window frozen while the whole text is laid out. When loading finishes, the caret is also left at the end of the text, not at its start. A long document should open at its start, usable at once, with the rest laid out gradually in the background.

LoadDocument hands a non-plain file to readDocument, which writes into editor.document(). When the reader's edit ends, the whole document is laid out in one go, and the window cannot respond until that finishes. The plain-text path already calls setPlainContent, which moves the cursor to the start. The rich path does no such thing. The readers write through cursors of their own, and those carry the view's caret along to the end of the text. I will hold a DeferredLayout over the document for the duration of readDocument. That is the same guard I am putting around readRtf in RichEdit::setRtfContent and around intuitiveHighlight, so layout then runs from the start of the document, a piece at a time between events.

After reading, I will call moveCursor(QTextCursor::Start). This puts the caret at the start, so what is shown is exactly the part that gets laid out first. A test should pin down three things. After loading a long rich file, the caret sits at position 0. The text matches what the file holds. The plain-text path is unchanged.